When another user plants a link at the Brevane data folder, Brevane rightly leaves spam.db alone and changes nothing under the profile. But its log does not say why, and the reason it gives when the database file itself is a foreign link speaks only of "a link of another user's to a file not his". The owner should see in Brevane.log that spam.db was left as it is because it is, or is reached through, another user's link. One wording should cover both cases so users can tell what happened and fix their profile.

Right now the `PlantedFolderLinks` case `LeadRootToNoneOfRootsFiles` only checks that running `score` as root exits other than -1 and leaves the tree under the roots as it was. Each planted folder (DataFolder, PluginsFolder, ItemsFolder, FiltersFolder, MailFolder) is covered for "nothing written through the link", but nothing says what the user is told. The `PlantedLinks` entry for the database expects a reason that names only a direct link to a file. A folder link above spam.db is probably refused by the same check, so one message has to fit both shapes: "it is, or is reached through, a link of another user's to what is not his". I'll update that expected text and the message the plug-in writes together, so the two tests agree on one phrasing.

For the folder case I'm adding a `logged` field to `PlantedFolderLink`, holding the substring expected in Brevane.log, or null when no log check applies. Only DataFolder gets a string. Brevane.log sits directly in the Plugins folder, so with a link at the Brevane data folder the log path does not go through it and can be read. With a link at Plugins or at Eudora Items, the log itself would be reached through the planted link, so there should be no log, and the unchanged tree already proves that. FiltersFolder and MailFolder do not lie on the path to spam.db, so what they log probably differs, and I'll leave them null rather than guess.

The test reads `plugins + "/Brevane.log"` and looks for the substring with `find`, not an exact match, so timestamps or line prefixes don't matter. It prints the whole log on failure. The tree check stays first, so a missing log line never hides a write through the link.